The test HTTP server only logs complete requests. A client that opens a connection and never sends a full request, such as a WebSocket or a script that stalls, leaves no trace. Tests that must prove a page stayed off the network cannot detect this. The server should count every connection accepted since start(), and tests should be able to read that count.

Right now the worker's accept() pulls each pending QTcpSocket and wraps it in a Connection. The server only records something in logRequest(), once a request has been parsed. A socket that connects and then sends nothing parseable is invisible to requests(). That is exactly the case for the new book-frame tests, where a WebSocket opened through a sandboxed frame's window must be caught.

I'll add an int m_connections to the server, guarded by the same std::mutex as the request log, since accept() runs on the worker thread and tests read from the main thread. accept() calls logConnection() for each socket before anything else, so even a connection that closes at once is counted. start() resets the counter alongside the other state so each run begins at zero. connectionCount() locks and returns the count. The header comment needs updating to mention it. The tests should assert connectionCount() is 0 after the page loads, on top of the request log being empty.